Signal sessions opened by remote clients have no limit today. Each one holds a forwarding thread, and an on-demand signal also holds a reading thread, so a single client can open sessions until the server runs out of threads. Sessions should be limited per client and in total, the same way value subscriptions already are.

The `RemoteSignalSession` constructor takes the id, path, signal client, remote receiver and relay POA, and keeps nothing that says which client opened the session. To count sessions per client, each session has to carry the same client identity that subscriptions use: the "HOST:PORT" string from `CallbackClientKey`, taken from the receiver's reference. I'll compute it once where the session is created and pass it to the constructor by value, then move it into `m_clientKey`. Working the key out again from the receiver each time sessions are counted would unmarshal the IOR over and over. A separate map kept by the owner would duplicate bookkeeping that belongs with the session.

The header also has to change. `m_clientKey` must be declared between `m_path` and `m_client` to match the initializer order, and it probably needs an accessor. The code that creates sessions must check the limits before it builds one and free the slot when the session ends. One edge case: receivers without an IIOP profile all map to "(no IIOP endpoint)", so they share one per-client limit. A test should check that a client is refused once it reaches its own limit while a different client can still open sessions, and that the total limit holds across clients.